Searching the results by the start of an address only works when the query ends in a dot. Typing "203.0.113" is not read as an address prefix today; it falls through to the name search and usually finds nothing, though the user plainly means every address starting 203.0.113. Two or three dotted numbers without the final dot should match as that prefix. They should still match names containing that text too. The search box hint and documentation should mention the short form. A search with no hits should be able to tell when a query looks like an address, so it can suggest the forms that work.

Right now `AddressQuery` takes digits and dots only and accepts two shapes. One is a whole address with exactly four parts. The other is a prefix, which ends in "." and has fewer than four parts. The check `prefix ? parts == 4 : parts != 4` throws out everything else, so "203.0.113" gets `nullopt`. `SearchIdentities` then treats it purely as a name pattern. That is the gap: a partial address with no trailing dot never reaches the address range.

I'll add an `allowPartial` flag, defaulting to false, so any other caller keeps the strict reading. When it is set, a non-prefix query of two or three parts counts as partial, and the existing `freeBits = 8 * (4 - parts)` arithmetic already turns it into the right range. A single number such as "203" stays a name pattern, because a bare number is too ambiguous to read as an address. In `SearchIdentities` I first try the strict form and keep it as `whole`. Only when that fails do I retry with `allowPartial`. The name match now runs whenever `whole` is empty, not as an `else`. So a partial query matches both addresses and names, since names can hold numbers. A whole address or a dotted prefix still skips the names. I'm choosing to take the union rather than pick one reading, so a player named "x203.0.113" isn't lost.

I'll also expose `LooksLikeAddress`: it is true for a non-empty query of digits and dots that contains at least one dot. A no-hit message can use it to suggest the address forms. The header comment, the search box hint and probably the CLI query help need the new form.

Tests should cover these cases:
- "10.0" matches 10.0.x.x addresses plus names containing "10.0".
- "10" matches names only.
- "10.0.0.7" and "10.0." never match names.
- `LooksLikeAddress` returns true for "203.0.11" and false for "203" and for the empty query.